Several recording tests each define their own copies of the same time helpers: a fixed 2024-05-01 start instant, a millisecond offset from it, and a nanosecond time point. The copies can drift apart and clutter each test. We want one shared definition that all of these tests use.

This benchmark test defines a local `Ms(int64_t)` that returns 2024-05-01 12:00:00 UTC, which is 1'714'564'800 seconds since the epoch, plus the given number of milliseconds. The same one-liner appears in the storage test. Several other tests define their own `kStart` at that same second, and the timestamp and continuous-record tests each have a nanosecond `At`. If someone changes one copy, the fixtures quietly stop agreeing. I plan to put these helpers in a shared test header next to `test_folder.h`. Each file will then include it and pull the helper in with a using-declaration, so existing call sites of `Ms` and `kStart` keep working.

In this file `Ms` keeps its name, so no call sites change. The nanosecond helper gets the name `AtNanos`, because other files already have a sample-building `At` and the two would otherwise be confused. The shared `Ms` has to keep the exact same base and arithmetic, or benchmark expectations will shift. The existing tests passing unchanged is the check that nothing moved.